The boolean tests for the XML document are split across two places: a parameterized suite with its own case struct and instantiation just for reading, plus a separate test for writing and defaults. That is a lot of scaffolding for six one-line checks, and it scatters one behaviour. I want a single test that covers reading words and numbers, writing digits or capital words, and falling back to the default for unreadable or missing values. Every case must stay checked.

Right now boolean reading is tested through XmlBoolean, a TestWithParam over a TBooleanCase struct with Text and Expected. The cases are "True", "FALSE", "tRuE", "0", "-3" and "1". Each one sets "b" and calls GetBoolean with the opposite of the expected value as the default, so a failed parse cannot pass by accident. A separate test then checks SetBoolean output ("1FALSETRUE" for true, false-with-words and true-with-words) and that "yes" yields whichever default is passed.

I'm folding both into one plain TEST. The reading cases become a loop over an initializer_list of pairs, inside the same document that then checks writing and defaults. I keep the inverted-default trick and stream the text into the failure message, because a loop otherwise loses the per-case name that the parameterized suite gave. Reusing "b" is harmless: the loop runs first, and SetBoolean("b", false, true) overwrites it before the concatenated check. Keeping parameterization would also work, but a struct plus an instantiation for six pairs costs more than it gives. A short comment marks where the unreadable-or-missing part begins.

The renamed test must still pin down all six reads, the exact written form "1FALSETRUE", and that "yes" returns the given default both ways. The rest of the default-handling checks stay as they are. Other test files are getting similar merges, so this matches that direction.